The AVX-512 rotate-row tests each wrap the shared affine-map generator in their own small `maps(w, h)` helper. The only difference between the copies is a hidden boolean. Remove these one-line indirections so each test states directly which map set it exercises, and readers don't have to chase a local helper.

This test file defines a file-local `maps(double w, double h)` that just returns `vellum::test::affine_maps(w, h, false)`. Its only use is in the bilinear loop of `BilinearRowsEqualThe128BitRows`. The nearest-rows AVX-512 test has an identically named helper that passes `true` instead. So two helpers with the same name and signature quietly produce different map sets, and the flag that matters is buried. I'm inlining the call at the loop site, `affine_maps(w, h, false)` here and `true` in the nearest test, and deleting both wrappers rather than promoting a shared one. A shared wrapper would still need the boolean, so it would add nothing.

Behaviour must not change. Each test should iterate exactly the same maps as before, and the rule and output-size loops stay as they are. Before finishing, I should check that no other test in these files still refers to `maps`, because that would now fail to compile. No new test is needed. The existing comparisons against the 128-bit rows and the per-pixel walk stay the check that nothing shifted.